On the switch panels, the first row of switch buttons (or the wide Disconnect button) starts so high that it runs into the power-up settings button above it on the right. The panel should leave clear space between that button and the switch buttons, and the "Current State" caption and state label should still sit right under the last row.

In `SwitchPanel` the button grid starts at y 780 (in twips, through `tw`). Rows are 420 apart and each button is 375 tall. The Disconnect button, when present, takes that first row by itself, 1800 or 1380 wide. The "Current State:" caption and the state label are placed from `below = 780 + row * 420 + 60`. The power-up button is placed at `areaWidth - 1560` and y 480, and is 375 tall, so it reaches 855. If it shares the panel's coordinate space, as it probably does, it overlaps the top of the first switch row. Moving only the power-up button would not be enough: taking it up to 420 ends it at 795, which is still past 780.

So I raise the power-up button to 420 and start the grid at 900, leaving a gap of 105. The origin appears three times: the Disconnect geometry, the grid geometry and `below`. All three must move together, or the state label would slide under the last row. Every panel gets 120 taller. Whatever sizes the frame or window from the panel's contents still needs a look, to be sure nothing gets clipped.

A test should check that the first button's top is 900, that the state caption follows the last row, and that the power-up button does not intersect any switch button. That applies both with and without Disconnect.